Renaming a class can silently overwrite a name that another running copy of the program stored after this window showed the old name. The rename should refuse when the stored name no longer matches what the user saw. It should tell the user the current stored name and let them load it, so that no one's edit is lost without notice.

Today renameClass reads the row inside a transaction and fails with error 3021 if the class is gone. If the row is there, it writes class_name unconditionally. The rename window only passes the new name, so it cannot tell whether the name it showed is still the stored one. I want the caller to pass the name the window showed, as an optional loadedName defaulted to std::nullopt, so existing callers keep today's behaviour. Inside the transaction I compare the stored class_name against it using the row snapshot helper also used for orders, rather than a hand-written comparison. On a mismatch I return a ClassChange with changedElsewhere set and storedName filled from the row I already read, writing nothing.

These two fields are never written to the database. They sit beside warning, which is likewise not written. In frmClass I keep the opening name as m_openingName. On a refusal I ask whether to load the stored name. If the user answers yes, I update the tree node, the text box and m_openingName, so that a second OK overwrites knowingly. Tests should cover a matching name (written), a changed name (refused, storedName correct, row untouched), and no loadedName (writes as before).